When the computer has no working sound system, the service's startup log gets noise from the sound library instead of one clear entry, or no entry at all. The owner should see a single plain note that sounds and speech are off. Separately, the folders holding calls, messages and journals should be private to the owner.

Right now frmMain::Form_Load reads the journal switches and writes the "Opening … Process" line to the system log, then goes straight on to GetWebOptions. Nothing there says whether sound works. If the audio device is missing or broken, the owner learns it only from whatever the sound library prints, which is probably scattered and unclear. I want to ask the wave layer once for a problem description. If it returns a non-empty string, I log it under the "Sound" category with a note that sounds and speech are off. The wave side must also stay quiet on its own, so the message appears only once. That function's behaviour still needs a look.

Also at startup, I tighten permissions on the private folders under g.gsAppFolder through a helper from PrivateData. Doing it at load covers folders created by older installs. It has to cope with folders that are missing or not writable without stopping startup. Tests should pin down three things: no sound log line when there is no problem, exactly one line when there is one, and that the folder permissions end up owner-only.